When a note is held over a bar line and released with the next downbeat's chord, the voice pass shortens the overlap away. The held note loses its tie into that chord. Such a note should keep its length and tie into the chord, at the 66 % duration gate and at 100 % alike.

Right now the voice pass makes each voice free of overlaps by shortening notated durations. A tied continuation that starts with a played note of its voice gives way, and the tie ending at it goes too. So a note held into the next downbeat's chord is cut short, and no tie prints. The fix in the voice pass is to spot a note held into a chord and, instead of shortening it, cut it where the chord starts and tie the later part on. For that the pass needs a primitive in the note-value code that cuts one note at a tick and ties the parts. SplitNote and TieNotes already exist. The new CutAndTie combines them: it splits, keeps the later part in a temporary event list until TieNotes and Relink give it to the measure, and marks both displays value-dirty.

It must refuse cleanly and return null when a cut makes no sense. That covers a missing display, measure or measure time, a borrowed display, a note in a tuplet, and an `at` that is not strictly inside the note in its own scale. The voice pass header also has to declare the chord test, the sounding-end helper and the cut helper, and include notevalue.h. The test plays eight 4/4 bars at gates 66 and 100. It expects seven ties, each into a two-note chord on the next downbeat, and a printed curve for each, or two curves for a tie that crosses a system's end.